When the exercise type is switched, the composer waits on the server for the type's details every time, even for a type it has already fetched. A slow reply for an earlier choice can also land after a later one and build the wrong form. And rebuilding the composer throws away what the user already typed, including a loaded exercise's own options. Switching types should be quick, always follow the latest choice, and keep existing content where it still fits.

Right now the window holds a single typeDetail and calls rebuildComposer whenever a type's details come back. Nothing records which request belongs to which choice, so replies that finish out of order apply whatever arrives last. Every switch also goes back to the network. Since a type does not change while the program runs, I can cache details by type id in a QHash and apply them at once on a hit. I keep latestTypeId and the latestExerciseTypeReply pointer so that a reply for anything but the newest choice is dropped. The shared logic goes into applyTypeDetail. I prefer this over aborting older replies, because an older reply can still fill the cache.

For the body I record builtDetail, the type the form was built for. refillComposer can then refill in place when the shape still matches and only rebuild when it does not. fitLoadedOptions marks a body that shows a loaded exercise's own option count, so that refill does not reset it to the type's count. The paper queue probably needs the new modification question too. Tests should cover an out-of-order pair of replies, a cache hit that sends no request, and a loaded exercise keeping its options.